Several crypto test files each define their own private copy of the same hex-formatting helper, and the AES tests also keep their own hex-parsing helper. These copies can drift apart. The test suite should have a single shared implementation that every test uses, so encoding behaves identically everywhere.

This hash/CRC test file defines its own Hex function in an anonymous namespace. It walks the input bytes and appends two lowercase digits per byte from a "0123456789abcdef" table. The AES test file has an identical Hex, plus a FromHex that reads two characters at a time with std::stoi in base 16. I am collecting these helpers into one shared test header in the sdktest namespace and pulling them in with using-declarations. A using-declaration keeps every existing unqualified Hex(...) call in this file working unchanged. The shared version has to produce exactly the same lowercase output, or the expected digests stop matching.

In this file that means including the shared header in place of the local definition and adding using sdktest::Hex. The U8 helper and the Bytes alias are not hex helpers, so they stay where they are. The AES tests get the same treatment for both FromHex and Hex. After that I will build and run the existing digest tests. If they pass unmodified, the consolidated helper formats output the same way the local copy did.